The lane rack's partial repaints are neither tight nor trustworthy. Today it decides what to repaint by comparing a vector of per-frame "marks" against the last repaint's. Its glides never quite settle, so a rack that looks still keeps asking for repaints. Every lane gets painted even when scrolled out of view. What a partial repaint leaves on screen can also differ from a full repaint of the same state. The rack should repaint exactly the pixels whose drawing changed, and should hold still once settled. Partial and full repaints should agree pixel for pixel, within the renderer's own rounding. This matters for CPU use and for visual correctness in a real host window.

Right now LaneRack keeps `currentMarks` and `paintedMarks`, flat vectors of floats for what a frame would draw and what the last repaint drew, and `repaintWhatMoved` chooses between the whole rack, one row, or a row's meter. That comparison is opaque. It also compares raw values, not values as they are drawn. A meter level under a pixel, or a warmth that no bar displays, still counts as a change. And because `soloAmount` and `scrollPos` approach their targets exponentially without ever reaching them, a "settled" rack never compares equal.

I want the inputs of painting named and split into two structs. `RackLook` holds what every lane shares: size, lane count, scroll, lane scale, solo amount and the reveal fade and alpha. Any change there repaints everything. `LaneLook` holds one lane's alpha, appear, meter length, warmth, trim, muted, soloed and ringed. The meter is stored as its drawn length, 0 when a pixel or less, and warmth only while a bar shows. Name, colour and own-lane changes only happen on refresh, so the refresh path covers them. Splitting the comparison into `sameMeter` and `sameBesidesMeterAndTrim` lets `repaintLane` pick the narrowest area. That is the lane's footprint when its body changed, otherwise just the meter span or the trim column. The glides in the other file land on their target within a quarter level or a sixteenth of a pixel, so equality actually happens.

A lane's footprint must include everything it can draw. That means the body, the trim thumb's glow in Tracks mode, the rotated name's one-pixel shadow in Group mode, and the arrival flash reach while the flash shows, all clipped to `laneArea`. Painting should also skip lanes outside the lanes' area. `shownLanes` estimates the range from the pitch and then corrects each end with `laneShows`, so partial lanes at the edges stay included. The scroll bar needs its own track rectangle, empty while everything fits, so its area can be asked for precisely. In Group mode a scroll bar's rows are asked across the full width. I'll collect asked areas in a reused `askedAreas` array and union them with `boundsOf`.

One subtle thing is that a rounded-rectangle fill under a small clip can come out a level lighter at the clip edge. So paint refills `laneArea` with a plain rectangle when the fill is opaque, which keeps partial repaints identical to full ones. Separately, focus leaving through one of the rack's editors is a focus loss JUCE doesn't report to the rack. I need to notice that myself, or the selection ring, which is part of `LaneLook`, would stay stale.

The test should put the editors in a real window. It should drive frames by hand, one audio block, one tick, one paint, and after each step compare the screen with a full repaint within a small rendering tolerance. Cases should cover settling past the reveal and arrival glow, solo fades, scrolling, meter motion, trim and focus changes. A settled rack should ask for nothing.